The helpers that give the chosen combo box text and the checked device type radio button are written out twice: once in the main window's exchanges code and once in the form value reading code. The copies can drift apart. Keep one definition that both places use.

Right now the exchanges file has its own private copies of checkedDeviceType and chosenText in an anonymous namespace. checkedDeviceType walks RadioButton_DT0 through RadioButton_DT5 and returns the index of the first checked one, or -1 if none is checked. chosenText returns the combo box's current text, or an empty QString when currentIndex is negative. The form values file has the same two functions, also private. Any fix made to one copy will not reach the other.

I'll keep the form values copies, move them out of that file's anonymous namespace, and declare them in its header. The header already forward-declares Ui::TFormMain, so it only needs a forward declaration of QComboBox. Then I can delete the copies here. This file will need that header included, which is probably already the case, but I should check. It is also worth checking that nothing else defines these names at namespace scope, or the link will fail. A test should confirm that -1 comes back when no device type is checked and that an empty string comes back when no combo item is chosen.